The Facebook token cache carries its own private-file writing code. It creates the Keychain folder with owner-only permissions, writes to a temporary file that it forces to 0600, writes the full text, syncs it, and renames it into place. Other places that keep private data on disk probably need the same treatment, and a second hand-written copy could drift from this one. The cache should go through one shared routine for writing private files. Its on-disk result and its failure logging should stay as they are now.

Today `FacebookTokenCache::save` does the whole job itself. It creates `folder()` and chmods it to 0700. It unlinks any stale `path() + ".new"` and opens that file with O_EXCL at 0600. It then calls fchmod again, because an inherited default ACL could widen the mode. It writes the text through the local `writeAll` helper, which retries on EINTR, then fsyncs, closes and renames. On a failure after the open it logs strerror(errno) and unlinks the temporary file; if the open itself fails it only logs. None of that is specific to tokens. Only the JSON serialisation and the log prefix belong to this cache.

I want to move the sequence into `ns::writePrivateFile(folder, path, text, &error)` in foundation and have the cache call it. The cache then builds the JSON, calls the routine, and on failure logs the returned error string with its own prefix. I pass the folder explicitly rather than deriving it from the path, because the caller already knows it. Returning an error string instead of leaving the caller to read errno matters. By the time control returns, errno may already have been overwritten by the cleanup unlink, and the old code logged before that cleanup unlink for this reason. `writeAll` leaves this file, and the includes used only by the old body probably can go too, once I check that `load` does not need them.

The shared routine has to keep every current guarantee. That means a 0700 directory, a 0600 file even under a permissive ACL, no following of a pre-existing temporary file, a full write despite EINTR, and an fsync before the rename. On failure it must remove the temporary file and leave the old cache in place. Tests should check the file mode after a save, that a failed write leaves the previous contents untouched, that no `.new` file remains, and that the error text is not empty.